When Run is pressed on a logger whose net has no probe points, the track view just sits there. The run seems to start, since Run stays pressed, but no values ever show, and nothing says why. Instead the run should end, Run should no longer show as pressed, and a box captioned "Run Data Stream" should explain that the logger has no probe points. Scanning the logger with no tags should use the same wording. The wording should also be more accurate: only data tags listed in a Probe Point icon count, not every data tag on the net.

Today, after an enabled logger's state reply, CTrackView asks the comms window to load the point list. When CCommsWindow finishes, it posts kPointListLoadedMessage with wParam 0 and no count. OnTagsReady then posts kCommsPollMessage for values whenever a run was requested and the comms window exists, whatever the list held. With an empty list the poll yields nothing, the cache stays enabled, and the user sees a running view with no data. The scan path already learns the count through lParam under kPointScanFound, and for zero it shows its own hard-coded sentence about data tags.

I plan to have the comms window put points_.size() in lParam for the wParam 0 case as well, and update the message comment to match. OnTagsReady then takes that count. When the count is zero, it disables the cache so Run no longer reads as pressed, clears valuesShown_, refreshes the old-values note, and shows a box with kRunCaption instead of polling. The message text becomes a public constant, kNoLoggerPointsText, so that the run path and ReportLoggerScan use the same wording, and the tests can compare against the constant. The new wording also says only tags listed in a Probe Point icon count. Sending the count is better than having the view ask the comms window for its list afterwards, because it keeps the message self-contained, the same way the scan message already works.

The test should run through the state reply, post an empty list, and expect exactly one box with the "Run Data Stream" caption and the constant text, with the cache disabled. A second run with three points should poll without adding a box and leave the cache enabled. The existing scan test case for zero tags should switch to the constant.